When a Mirevant update is interrupted partway through swapping builds, the build it had moved out of the way stays on disk. Uninstall does not know about that leftover, so it neither lists it nor deletes it, and the bytes it reports as freed leave it out. Uninstall should list that leftover build as its own entry, delete it, and count its size like the other update leftovers (previous, replaced, incoming). After an uninstall, an interrupted update should leave no copy of Mirevant behind and nothing uncounted.

Today `Removals` builds a fixed list of candidates. It covers the journals, the installed apps, velko.json, the incoming Mirevant and Velko directories, the `.previous` and `.replaced` siblings of the Mirevant directory, and any killed velko.json temporaries. The exchange step swaps the Mirevant build in three renames. If it stops between them, the old build sits at a set-aside path that none of these candidates name, so uninstall never sees it and `got.bytes` never counts it.

Rather than hard-coding another sibling name next to `.previous` and `.replaced`, I want the path to come from the swap code itself, through `platform::ExchangeAside(paths.MirevantDir())`. That keeps the location defined in one place, so uninstall cannot drift from what the exchange really writes. That needs the `platform/swap.h` include. The new entry goes right after "replaced Mirevant" and before the velko.json temporaries, so the ordering stays grouped by kind. In the `FullRoot` fixture I expect the aside path to resolve to `root/.mirevant.exchange`, a dot-prefixed directory beside `mirevant`. That is probably what the function returns, but it still needs a check against the swap code.

The test `UpdatesLeaveNothingBehindTheUninstall` should write a 30-byte Mirevant binary under `.mirevant.exchange/Mirevant.app/...` and expect "set-aside Mirevant" in the label list between "replaced Mirevant" and the two temporaries. Because of that insertion, the indices of the temporary paths move from 10 and 11 to 11 and 12. The freed total gains 30. The directory listing that follows should confirm that the set-aside directory is actually gone, and not just reported.